When the test suite runs under LeakSanitizer, the tests that run code in a forked child and expect it to die with an error fail. This happens because the leak check runs again in each child. Those tests should pass under sanitizers, and the children should stay fast.

capture::run forks, redirects stdout and stderr to files, and calls fn in the child. The child usually ends inside the toolkit on a fatal path, with whatever it allocated still live. Under LeakSanitizer the exit-time leak check then runs in every child. It adds reports to stderr and slows the child down. That leak check belongs to the parent. I plan to add an inline flag, capture::in_child, and set it right after fork in the child. I will also define __lsan_is_turned_off to return that flag, which switches the check off only in children. This is narrower than setting LSAN_OPTIONS for the whole run, which would also disable the check in the parent.

The callers still need some care. Allocations in the lambdas become function-local statics, which keeps them reachable. Other sanitizers write notes starting with "==" when an allocation fails. The out-of-memory test should strip those lines and still expect exactly "error: out of memory\n" and status 1.